The station name boxes in the pluvet info window take text of any length, unlike the group and server name boxes nearby. A name too long for what is stored can be typed and then lost or cut later. The station name box should refuse more characters than a station name may hold, in line with the other entry boxes.

Today frmPluvetInfo::BuildRows makes a SelectAllLineEdit for each TextPluvetName row and sets only a minimum width, so nothing limits what can be typed. In the sibling windows, the group and server name boxes are moving to shared entry rules taken from app/EntryTexts.h. The data folder and backup folder boxes get the same treatment. I want the station name to follow that same source, not a literal number in this window, so the limit stays in one place with the other entry texts.

So I include app/EntryTexts.h and call setMaxLength on each TextPluvetName box with EntryRule(EntryText::StationName).maxLength. I set it before any text is loaded, the way the server name box now sets its full limit up front, so a stored name is not cut when it is shown again. One thing still needs a look: whether names already saved can be longer than the rule, since those would be cut on display. A test should check that every row's box reports that maxLength and refuses input past it.